The flag parser's internal step reports its result awkwardly: it returns a bool and writes an out-parameter, while its comment talks about setting a `failed` value it doesn't have. That makes it hard to tell "stop", "help" and "error" apart. Also, `Rest()` doesn't say how long its result stays valid.

Today `ParseOne` returns false when parsing should stop and reports the rest through an `Outcome&`. Its comment says it sets `failed`, which doesn't match the parameter it actually takes. A single step can end in four ways: keep going, stop at a non-flag, help was requested, or an error occurred. Splitting that across a bool and an out-parameter leaves combinations that mean nothing, such as true together with Failed. `Parse` then has to read both. Callers like the new tool's main only switch on Parsed, Help and Failed, so the public `Outcome` can stay as it is. What needs tightening is the private step.

I'll replace the pair with a private enum `Step` { Next, Stop, Help, Failed }, returned by value, and drop the out-parameter. Help and errors are still written to `err` inside the step. `Parse` probably has to change its loop to map Help to `Outcome::Help` and Failed to `Outcome::Failed`. I also want to spell out that `Rest()` is a span into the `args` passed to `Parse`, so callers don't keep it past that vector's lifetime. Tests should check that -h yields Help, that a bad flag yields Failed with one report, and that `Rest` covers exactly the arguments after the first non-flag.